When the program is installed into a folder the user cannot write, it still reads and writes everything relative to its own program folder. That covers the help file, report layouts, the query mask file, the embedded statistics database, the key file, the settings file and the error log. Writing to the install folder fails or needs elevation. The wanted outcome is that read-only resources keep coming from where the program ships them, settings come from a settings folder, and data the program writes lives in a data folder that belongs to the user. A portable copy should go on working from its own folder.

Right now IniciarSistema takes carpeta from CarpetaPrograma() and uses it for three things: the help file path in gArchivoAyuda, the folder handed to MotorReportes().AsignarCarpeta, and gRutaMascaraConsultas, which points at consultas.kxw. ArchivoEstadisticasIncorporado also builds the statistics database file from CarpetaPrograma(). Each of these assumes the program folder is writable. That is true for a portable copy and false for an installed one.

I mean to sort each path by role rather than pointing everything at one new folder. The help file and the report layouts ship with the program and are only read, so they go under CarpetaRecursos(). The mask file is settings. It may be created on first run by CrearMascarasConsultas when it is missing, so it belongs in CarpetaConfiguracion(). The statistics database is written at run time, so it goes under CarpetaDatos(). The AsignarCarpeta lambda then no longer needs carpeta. The carpeta variable itself stays, because other steps probably still use it and I should check what else reads it. For a portable copy I expect all three folders to resolve to the program folder, so nothing changes there.

The same split has to reach the other places that assume the program folder. Those are the key file and the settings-file lookup (settings folder), the error log and the embedded database paths (data folder), the column widths file (settings folder), and the margins default folder (resources). The report runner needs care. It reads layouts from the resources folder but writes output files and opens database files that must resolve to the data folder when installed. Tests should pin down each path in both portable and installed modes, and check that the mask file is created in the settings folder when it is absent.